The command-line tool can download libraries from the processor to a file, but it has no way to send a saved file back. I want an `upload` command that writes a file into a library, or a block of files into a range of libraries, with an optional `--include-cal`. It should print the same messages the GUI does and exit 0 on success and 1 on failure, so scripted round trips work.

In Run, the CLI connects, queries the current library, and handles `download` only when the reply status is Ok. The transfer machinery, meaning TransferContext, ConsoleTransferView and the MessageLog that echoes to stdout, is already there for download. Upload logic probably lives in RunUpload with an UploadState, which the upload dialog drives. So I will add a branch for `upload` that builds the same context and view and calls RunUpload. It passes the first library, whether `--to` was given, the last library (defaulting to the first), the file, and includeCalibration. After that it closes the transport and returns 0 or 1 depending on exchange.replyStatus. The options struct gets includeCalibration, and the parser treats `upload` as a transfer and accepts the value-less `--include-cal`.

The subtle part is the model. The dialog lets the file's own ModelNo in [SystemSettings] decide which tables are sent, not the current model. So I read it with ProfileFile and default to -1 when the key is missing. The conversion entry, type 46, reads every file as one of its own, so I force 46 when the chosen model is 46. Tests should cover a download then upload round trip over serial and TCP where library 9 matches library 5 with 401 values, the exact "Upload of … to library 9 complete." output, and a block upload from the first numbered file into 20–21.